The trends window is hard to read and misbehaves in a few ways. Every failed read splits a trace into a new line series, so a flaky cable makes the chart grow without bound, and the gaps are not marked. The two charts' plot areas do not line up, value ticks are not round, the axes say nothing about what or which unit, and time labels fall on arbitrary seconds. A saved picture does not say what it shows or which port and address it came from. A long record path stretches the main window. All of this should be fixed.

Today the chart draws a trace as several QLineSeries that share the trace's name, one per run of good reads, and a failed read simply ends one run and starts the next. The test mirrors that: runsOf gathers every non-empty line named after a trace, and failedReadIsAHole expects two runs of X1 when the read behind it fails on the middle tick, one when it does not. That works for three ticks, but every further hole adds a series to the chart. On a cable that fails every other read, the series count grows with time, and that is a cost in drawing, legend markers and memory that the user sees as a slowing window. The hole itself is only an absence, not marked anywhere.

I want each trace to stay one line holding only the values actually read, with holes drawn separately as shaded stretches, and with those stretches capped so they do not grow with the number of failures either. The history side already seems to move toward a line plus a list of stretches, and the window probably draws each stretch as a QAreaSeries of four corners. So the test gets a lineOf helper returning the trace's single series and a holesIn helper counting area corners divided by four. The data rows gain a tick count and an expected number of holes, failures happen on every odd tick, and I check that the chart's series count after all ticks equals the count before. Two rows with 120 ticks cover the flaky cable: still a single drawn stretch, and X1 has at least two and at most as many points as ticks. A row for the coil read covers the outputs. The failed sentinel value must still never appear on a line, but the loop now skips series that are not lines, since the areas would not cast.

Readability is the second need. The two charts sit one above the other, so their plot areas should share left and right edges; margins are whole pixels, so half a pixel is the right tolerance, and layout settles asynchronously, so QTRY is needed. Value ticks should be 1, 2 or 5 times a power of ten, anchored at 0, with the minimum at or below the lowest value but within one step, including a 32-bit count past 2^31 that reads negative and the widest label. The axis title names the quantity and unit. The time axis moves from QDateTimeAxis with seven ticks to a category axis whose labels sit on local-time multiples of 10 s, 60 s, 120 s or 600 s depending on span, so I check each label's end value against that step after adding the UTC offset.

The saved picture should carry a title line with the quantity and the link's port and address, so its width still matches the charts but its height exceeds them; the pause test sets port 3 and address 17 and checks the pictureTitle text at both ends.

Finally a 300-character record path must not widen the main window. The status label should elide and keep the full text in its tooltip. The test builds such a path under a temporary directory, records, and checks the window keeps its size, which I pin to 1035 wide with a 1035 by 611 central widget, that the label is narrower than its text, and that it still paints.

Beyond this test, the history, scale and record code changes alongside, and the x1Shown lambda now reads the single line's last point.